When a file cannot be opened on the POSIX platform layer, the last error always reports "file not found", even when the real problem is that the folder part of the path does not exist. Windows reports "path not found" in that case. Callers that rely on telling the two apart behave differently on Linux, so the POSIX layer should report a missing folder as path-not-found.

Today PosixPlatform::CreateFileA calls OpenDescriptor and, on failure, passes errno to Fail and returns InvalidHandle. Linux gives ENOENT both when the file is missing and when a directory along the path is missing. So lastError is probably always the "file not found" code, while Windows would give ErrorPathNotFound for a missing folder. I will keep the Fail(errno) mapping. Only in the ENOENT case will I check the folder part and override lastError with ErrorPathNotFound when that folder is not there. I do this afterwards, not by teaching Fail a special rule, because Fail has no path to look at.

To find the folder part, I take everything before the last '/' and call stat on it, then require S_ISDIR. A path with no slash is relative to the current directory, so its folder counts as present. A leading-slash path like "/x" leaves an empty prefix, which has to become "/". Tests should cover three cases: a missing file in an existing folder, which stays not-found; a missing folder, which becomes path-not-found; and a bare filename.